Several custom-painted widgets each define their own private helper that returns a colour at a given opacity. The shot row delegate and the label option button carry identical copies, and any other painter that needs a translucent theme colour will probably add another. These widgets also use a generic padding constant name that means different things in different files, which makes the code hard to read side by side. The aim is one shared way to get a theme colour at reduced opacity, and padding names that say what they pad. Painted output must stay the same.

At the moment the shot row delegate's anonymous namespace holds a small withAlpha(QColor, qreal) that sets the alpha from a 0 to 1 value and returns the copy. It is used for the tinted background of the decision pill at 0.16 and for the selected frame's fill at 0.095 and outline at 0.40 against Theme::kAccent. The label option button has its own copy with the same body, used for its chosen-state fill at 0.09 and border at 0.5. Having two copies is the problem. Nothing ties them together, so the next widget will add a third.

The helper only works on colours, and every caller already passes Theme colours or colours from the palette, so I am putting it in the theme header as an inline Theme::withAlpha next to the colour constants, with a short comment on the alpha range. I considered adding a method to a shared painting utility, but the theme namespace is where these colours already come from, and an inline free function keeps the by-value, set-alpha-and-return behaviour exactly the same. Both local copies go away and every call site uses the qualified name. The arguments stay unchanged, so the rendered alphas do not move.

Each of these files also has a kPadding constant: 6 in the delegate, where it sets the thumbnail's top offset inside the row, and 8 in the button, where it is used for the artwork inset, the size hint, the check mark position and the text rect. They are file-local, so nothing clashes today. Still, the same name carrying two values is confusing, and if the helper later lands in a shared header a generic kPadding could shadow something. I am renaming them kRowPadding and kButtonPadding and leaving the values alone. I need to catch every use in the button: the sizeHint arithmetic, art, drawPixmap and textRect.

Something still needs a look: other files with their own withAlpha or kPadding that should move to the shared helper too. There is nothing logical to test apart from the helper itself. A unit test should check that Theme::withAlpha keeps the RGB values, sets alphaF to the given value, and leaves the input colour unchanged. Beyond that, a visual check or screenshot comparison of a selected row and a chosen option button should show no difference.